The album player's two decode loops, the plain track list and the mix of music with clip sound, each carry their own copy of the code that picks up a pending seek and moves it forward. A running clock keeps going between the seek request and the moment the sound is heard, so the target is pushed on by that elapsed time and by the output latency. The two copies can drift apart. The player should have one place that decides where a list or a mix resumes after a seek, with both loops behaving the same.

Today `decodeList` and `decodeMixed` each start their loop body the same way. They swap `seekRequestMs` to -1 and treat a negative value as "no seek". When `seekFollowsClock` is set, they add the microseconds since `seekRequestedAtUs`, converted to milliseconds, plus `player->audioLatencyMs()` when there is a player. Only the list copy explains why with a comment. The logic is the same in both, and nothing ties the two copies together.

I'll move this into a private member, `takeSeekMs`, that returns the album millisecond to resume at, or -1 when no seek is pending. It is declared next to `decodeList` with a comment on what it returns. Both loops then read `const int64_t atMs = takeSeekMs()` and test `atMs >= 0`. The list loop still calls `list.seek(atMs * 1000)` and rescales to `rate`. The mix loop still rescales to `kRate` and subtracts the pauses. I'm keeping the exchange inside the helper so each call consumes the request exactly once, the way it does now. The result is `int64_t` because adding the elapsed time and latency can go past the `int` range of the stored request. A request of 0 still counts as a real seek, since the check is `>= 0`. The null check on `player` moves into the helper.

Alongside this, the channel-layout helper that exists twice, as `defaultLayoutMask` in the export code and `layoutMask` in the clip-sound code, becomes one shared `defaultLayoutMask`. A test should check that a seek during a running clock lands at the same album position in list mode and in mixed mode, and that with no request pending both loops carry on decoding without jumping.